Training a tokenizer on a large text takes no real advantage of the threads a user configures. The merge loop always runs on one trainer that rewrites the whole text as a single piece, so adding threads barely shortens training on big inputs. Large texts should train faster when several threads are allowed. The learned merges must stay exactly the same as before, and so must the vocabulary. Memory limits must also hold as before: a run that fails for lack of memory today should fail the same way, and one that fits should still fit.

Today `train` builds an `IncrementalTrainer` over the whole text with `tokenizer.num_threads` and then loops up to `steps` times. Each step checks `interrupt`, asks for `most_common_pair`, stops if there is none, merges the pair under id `kFirstMergeId + step`, and records it through `record_merge`. The thread count reaches the incremental trainer, but rewriting the occurrences of each merge still walks one sequence. On long texts that rewrite is probably where most of the time goes.

A sharded trainer exists that cuts the text into shards rewritten side by side and is meant to learn the same merges. I route training to it, one shard per thread, so I pass `num_threads` both as the shard count and as the thread count. I don't add a separate switch to the public interface. The choice stays internal: a `kShardedTraining` constant turns it on or off, and a `kShardedFrom` threshold of 1 MiB keeps small texts off it, since setting up shards would cost more than it saves there.

The choice has to respect memory the same way the incremental path does. I only go sharded when `text.size() <= memory_budget() / Shard::kBytesPerByte`, so a text that would exceed the budget falls back to the incremental trainer and fails there, just as it does today. A shard also has its own length limit, so texts of `Shard::kLongest` bytes or more stay incremental as well. Fewer than two threads always stays incremental. I still need to check that `Shard::kBytesPerByte` matches what the sharded trainer really allocates per byte of text.

Rather than copy the merge loop, I lift it into a `run_steps` template over the trainer type. It keeps `vocab_bytes`, the interrupt check, the early break and the id arithmetic exactly as they are. Both trainers must therefore offer `most_common_pair()` and `merge(pair, id, interrupt)` with the same shape. The sharded trainer should follow the same tie rule in `outranks` as the incremental one. The headers `shard.hpp` and `sharded_trainer.hpp` need including.

Tests should train the same text, above 1 MiB, once with one thread and once with several. They should assert that the merges and vocab match exactly, including texts where ties between pairs are common. They should also cover a text just under the threshold, an interrupt raised partway through sharded training, and a budget small enough that the sharded path is skipped, checking that the failure matches the single-thread run.